The `Quorvel` public entry point sits in the core layer, yet it depends on the ad units. Meanwhile `Ad` sits in units even though core and presentation code depend on it. Core should stay free of unit-level dependencies. The two headers should live in the layers that match their dependencies, and includes should be updated everywhere.

Today `Quorvel.h` lives under core, but its implementation pulls in `BannerAdUnit`, `InterstitialAdUnit` and other unit headers. So core reaches upward into units. `BiddingToken.cpp` in core also defines `Quorvel::biddingToken()`, which drags `SDKParameters` and `SharedReporter` into a file that should only do the scramble-and-encode step. In the other direction, `Ad.h` sits under units while core services such as `TolvarClient` consumers and presentation views include it. I could have left `Quorvel.h` in core and only relocated `Ad`, but the unit dependency would remain.

I will move `Quorvel` into units and move `biddingToken()` into `Quorvel.cpp`, which then includes `BiddingToken.h`, `SDKParameters.h` and `SharedReporter.h`. `BiddingToken.cpp` keeps only `biddingTokenFor`. `Ad.h` moves into core. Every includer, including this banner test, the umbrella header and the other tests, switches paths and keeps alphabetical order. The build files probably need updating too. The existing tests compiling and passing unchanged is the check that matters.